Volume data cannot be shown as an iso-surface from the VME pipe factory, because no isosurface pipe is registered there. Users who ask the factory for an iso-surface rendering of a VTK volume get nothing. Both the CPU-based and the GPU-based isosurface pipes should be creatable by name through the factory, like the mesh and landmark pipes are.

The qorPipeFactoryVME constructor registers each visual pipe by name with RegisterNewPipe, passing a description and a Make<T> creator. It covers gizmos, polylines, landmark clouds, meshes, wrapped meters and others, but it registers no isosurface pipe. So a view or VME that asks for "qorPipeIsosurface" or "qorPipeIsosurfaceGPU" probably cannot get an instance, even if those classes exist. I will include qorPipeIsosurface.h and qorPipeIsosurfaceGPU.h and register both pipes the same way the others are registered. Their descriptions will say they render VTK volumes as an iso-surface, one of them through a GPU. I keep the factory's name-plus-Make pattern and do not add a special path, so lookup and creation behave the same as for every other pipe.

The registered names have to match the names that views and VMEs ask for exactly. I still need to check those call sites and confirm that both classes build and can be default-constructed through Make. A test should create each pipe by name through the factory and check that it gets back a non-null instance of the right type.